Several view controllers each define their own private helper that gets the current login from the application delegate. My screen, Mine, and Edit Profile all do it, and each copy guards against the delegate being absent. Having three identical copies invites drift: a fix to how "logged in" is decided could land in one screen and not the others. We want one shared way to ask "who is logged in, if anyone", owned by the app delegate, so every screen answers that question the same way.

Right now the file I'm editing has a file-local `currentLogin()`. It calls `AppDelegate::shared()` and returns `loginInfo()` when the delegate exists, otherwise nullptr. `customerIdText`, `viewDidLoad`, `viewWillAppear`, `loadMyCost`, `loadScore` and `loadBand` all go through it. `MineViewController` and `EditProfileViewController` carry word-for-word copies in their own anonymous namespaces. The delegate already exposes `shared()`, so the missing piece is the null-guarded login lookup itself.

I'll move that lookup into `AppDelegate` as a static `currentLogin()` placed next to `shared()`, with the same body, and document it as returning none while logged out or before start-up. I considered a free function in some shared utility header. But the lookup is wholly about the delegate, and a static member avoids a new header and keeps callers to one include. Each screen then drops its local copy and calls `AppDelegate::currentLogin()` directly. Behaviour must stay identical, including nullptr when no delegate is registered yet. Callers already handle that case: they test the pointer, or fall back to 0 or an empty string for customer id and phone number.

While in the delegate's implementation I'm also inlining its tiny `defaults()` wrapper as `platform::UserDefaults::standardUserDefaults()`. Each of those call sites should keep the same key reads and writes. A test should check two things. First, the static returns nullptr when the application has no `AppDelegate`. Second, it returns the same object that `loginInfo()` gives once a login is set. The screens' load-on-appear behaviour should be unchanged when logged out.